The app has no way to capture the screen into an animation. Users want a "Record Screen" command available from the main window. Like every other command, it needs its own toolbar and menu icon so it is recognisable and consistent with the rest of the interface.

Picture(int command) returns a hand-drawn 24-pixel-style pixmap for each command, built from small QPainter lambdas passed to Draw, using shared colours like kInk and kRed and the Pen helper. The new cmd::RecordScreen command is being wired into MainWindow::FindHandler, which calls RecordScreenCommand and then UpdateCommandStates. A command without a case here would probably get no icon, or a fallback. So I add a case that draws a monitor: a light-blue rounded screen, a stand made of a neck and a base, and a red filled dot in the middle to signal recording. I reuse kRed and the ink pen so it matches the other icons rather than loading an image asset.

The command also goes on the list of commands the generic command tests skip. Its reason is that it records the screen, and the recorder has its own tests on a private X server. A test could still check that Picture returns a non-null pixmap for RecordScreen.